The memory layout (header words, predefined global words and process-record word offsets) is spelled out in more than one place today. The runtime core has its own numbered constants, and the assembler takes its names from a separate tools table. Some places also repeat raw numbers such as 1597 and 39. I want one source of truth for these names and values, so that the assembler's predefined symbols and header field names can never drift from what the runtime loader actually uses.

Right now `predefined_table()` fills its map from `global_names` and `record_names`, which come from tools/lib/layout_names.h. The `.header FIELD = value` directive resolves field names through `header_names`. Those are `NamedWord` entries with a `value` member. They sit apart from the `hdr`, `gw` and `pr` namespaces the runtime uses, so a renumbering in one place silently breaks the other. The assembler's `code_start` is likewise a bare 1597. The loader checks `pub < 39`, where the fixed record length is really meant.

I'm moving the layout into a shared core header that carries both the constexpr namespaces and the name tables. The assembler then includes core/layout.h and core/core.h and iterates `global_word_names`, `record_word_names` and `header_word_names`, each a `layout_name` with `name` and `word`. I prefer this to keeping the tools table and adding a consistency check, because a check only catches drift after the fact. The `.header` lookup keeps accepting a numeric field below `header_words`, and still rejects unknown names with the same message. A test should confirm that each predefined name maps to the same word the runtime constant gives. It should also confirm that a header field name and its numeric form set the same word, and that the loader still returns -5 when `pub` is below `record_fixed_words`. Whether anything else still includes layout_names.h needs a look.